On the convert wizard's target page, Tab does not go through the column-map controls and the wizard's buttons in reading order. Those controls sit inside a page part. Keyboard users need a predictable order, and tests for more than one page should be able to check it.

ArrangeTabOrder currently keeps only focusable widgets whose parent is m_workArea itself. That drops every control inside a plain container, such as the column-map area on the target page. The filter exists so the inner parts of compound controls, like a combo box's line edit, keep their own order, but it is too blunt. I am changing it so a widget is skipped only when a focusable ancestor below m_workArea already owns it. I also switch the visibility test to isVisibleTo(this), so hidden containers are respected and not just hidden widgets.

To test this, I need the TabOrder helper in more than one test file. It currently sits in an anonymous namespace in the source-pages tests, so I am moving it as an inline function into the shared helper header next to Items. The new field-map test walks the focus chain from cbbDestTable for up to 80 steps. It should pin down the full expected order: cbbDestTable, btnNewTable, btnRefreshTables, cbbLoadType, grdFields, btnSelectAll, btnSelectNone, then btnBack, btnNext and btnCancel.